The setup check reports an elevation raster or an administrative-area shapefile as fine once the file opens and its extent looks like degrees. It never actually asks either file for a value at a real position, so a raster whose altitude lookup fails, or a shapefile whose area lookup gives nothing, still passes. The check should run the same lookup the add-in's buttons run, at a point known to lie inside the data. For a raster that point should be given in degrees even when the raster is projected, and for a shapefile it should lie inside an actual area, not in a hole or in empty space within the bounding box.

Today the shapefile check runs ogrinfo with -ro -so -al, which gives only the layer summary. From that it decides that the file opened, has the fields it needs, and has an extent in degrees, and then it reports ShapefileOk with the layer name and feature count. Nothing checks that the area button's query would return an area. I want the check to call gis::AskAdminArea at a real position and judge the file by that answer. The raster side needs the same: a position inside the raster to hand to the altitude query.

To get a position for the shapefile I switch the command to ogrinfo -ro -al -fid 0. That keeps the layer description and adds the first feature, whose WKT geometry is its last line. Picking a point in that polygon is where the care goes. The bounding-box centre is the obvious shortcut, but an L shape shows it is wrong, because that centre lies outside the polygon. A plain centroid has the same flaw, and it also ignores holes. So PointInFirstPolygon looks for the widest horizontal band of the polygon that holds no vertex and takes the line halfway up it. On that line it finds the widest stretch that lies inside the polygon and returns its midpoint. Such a line passes through no vertex, so crossing the edges is unambiguous and holes fall out as gaps between stretches. Only the first polygon of a MULTIPOLYGON counts. A POINT geometry, or a feature without any geometry line, gives no result. I must not take the attribute line "item_name (String) = POLYGON ((0 0,1 1))" for the geometry, and that is why the feature's last line is the one to use.

For the raster, gdalinfo prints each corner twice for a projected file: in its own units, and in degrees in the form 6d41'43.21"W. PointsInsideRaster should read the degree form and treat W and S as negative. It returns the centre first, then eight more points spread between the corners. Without a coordinate system only one pair per corner exists, and then the corners are used as written. With no corner lines at all the result is empty. I keep the centre first because it is the most likely place to hold data.

When no polygon point comes out, I need to tell a truncated file apart from one that simply holds no polygon. A file cut short still opens but fails on its geometry, and FailureText then starts with "ERROR", so I report ShapefileUnreadable in that case and ShapefileNoPolygon otherwise. Separately, the not-degrees message gains a suggested name for a reprojected copy, built by a small SiblingPath helper. The declarations for LonLat and both parsers go into the tool-output header.

The tests should pin down several things. For the projected raster: nine points, the centre within 0.0005 degrees of its degrees-minutes-seconds converted with negative hemispheres, and all points inside the corner box. For the plain raster, the centre is (6.8, 49.3), and output without corners gives no points. For polygons: a square yields its exact middle, and a MULTIPOLYGON whose first part has a hole yields a point in the ring around the hole and not in the hole. The L shape yields a point in one of its arms. Both a POINT geometry and a feature with no geometry give nothing.

The altitude query side is probably being reworked alongside, with band info and a NoData comparison. I still need to check that its callers line up with these points.